TicketItem and Ticket hold retained Core Foundation references as raw pointers. The retain and release for each one has to be managed by hand, in the destructor and wherever a value is replaced. That is easy to get wrong and can leak or double-release. These fields should own their references automatically.

Today TicketItem::value and client are raw CFTypeRef and CFStringRef pointers, commented as retained. Ticket::type and ppd are raw too. That means ~Ticket and every setter probably call CFRelease and CFRetain by hand. Any missed path, such as overwriting an item or bailing out early while loading, leaks or over-releases. The project already has cf::Holder, used in create_item_record for the CFNumberRef. I'll make these four fields Holders so ownership follows the object. That way I don't have to audit and patch each manual release.

Every reader then has to unwrap. get_typed uses value.get() for CFGetTypeID and for the out pointer. create_item_record and create_ticket_plist pass .get() to CFDictionarySetValue, and the client null check becomes a boolean test. ticket_from_plist hands ticket->ppd.get() to read_ppd_choices. I still need to check ~Ticket and set_ticket_item. Any explicit CFRelease left there would now double-free, and assignments must adopt a +1 reference rather than retain it again. Tests should save and reload a ticket, including overwriting an item and loading a plist without a PPD or client. They should check that nothing leaks or crashes.